The resonance curve can only be produced from the command line as CSV output. Students working in the main window have no way to open it. They need a menu entry with a keyboard shortcut, Ctrl+R, that shows the curve for the parameters currently entered, without leaving the window.

Right now buildMenus puts two top-level menus on the bar: "&Файл" and "&Помощь". Nothing in it leads to the resonance curve. I want a third menu, "&Исследование", between those two. It holds a single item, "Резонансная кривая", bound to Ctrl+R. That shortcut is free; Ctrl+S already belongs to the reference item. I give the new menu and item object names in the same mnuX style so the tests can find them by name. MainMenus needs the matching pointers. The item gets no icon, because the pictures belong to their own items and the picture-carrying test should keep looping over only File and Help.

Outside this file, connectMenus has to wire the action to an openResonanceCurve slot. closeEvent should also close the resonance window, the same way it closes the magnifier. The menu-bar test should pin down the menu count, their order, the item's name and text, and the shortcut. A separate test should drive Ctrl+R from the main window all the way to a computed curve.